When Tosquin runs in Spanish, some messages from the station table and profile paste still appear in English. These are the error for a station whose accumulated distance or elevation is not a number, the warning about consecutive stations with equal values, and the notice about wrong separators or characters. The rest of the program's engine texts now follow the user's language. These three should too, so a Spanish-speaking user understands what to fix in the table, and translators should be able to render each sentence whole.

Today take_station_table builds its CommandError by joining pieces: "Station ", the row number, a choice between "accumulated distance" and "elevation", the offending cell text, and a closing instruction. paste_profile does the same for its confirm warning and hands an English literal to messages.notice. A string assembled this way cannot be translated, because no translator sees a whole sentence. Translating the fragments alone would fix the English word order on the other language.

The other engine files already use a pattern: vtr("Tosquin", ...) for the translated text, and fill(..., {...}) to put values into %1 and %2 placeholders. I'll follow it. For the station error I'll write two complete sentences, one for distance and one for elevation, and pick between them with the same c == 1 test. That way each translation agrees with its own noun, which a swapped-in word could not do. The row number and g(c, r) become %1 and %2. The paste warning keeps its current English wording exactly, including the missing space in "%1and %2", so existing expectations still match. Fixing that typo would be a separate change. The confirm title "Warning" stays a plain literal. It probably needs translating too, but that needs a look of its own.

Translators need Spanish entries for these new source strings in the Tosquin catalogue. A test in the Spanish run should load a station table with a non-numeric elevation. It should check the full translated message, with both the row number and the cell text filled in. It should also check the distance variant, so the choice between the two sentences is covered.